When a user changes the integration time, the boxcar width, the trigger mode or the number of scans to average while acquisition runs, the averaged spectrum can still mix reads taken before and after the change. A read that was pending while the spectrometer was reconfigured can also be used as if it belonged to the new settings. Nothing records which settings a stored spectrum was taken with. Every averaged spectrum should come only from reads taken under the settings currently in force, and the stored spectrum should carry those settings. Setting the same average again should change nothing.

Today `CAcquisitionLoop::RunPass` ties a sum to one thing only: the connection number. A connect or a close since the first read clears the sum. Nothing else does. If the integration time, boxcar or trigger mode changes halfway through an average, the sum keeps its earlier reads and the delivered mean blends two measurements. The average has its own special path in `Average`. When it is lowered below the reads already summed, the partial sum is dropped with `PartialDropped`. When it is raised, the old reads are simply kept. A read that is pending while `Configure` runs is also summed as though it were taken under the new settings.

The connection number already solves the same problem for devices, so I want the same mechanism for settings. The spectrometer exposes `GetSettingsNumber`, which changes whenever what a scan measures changes, and I track it in the loop next to the connection number. The alternative the code suggests is for the loop to remember integration time, boxcar, trigger mode and average, and compare them itself. That duplicates state the spectrometer owns, and it would silently miss any setting added later. One number read twice per pass is simpler.

I fold both checks into a `KeepSumOf(connection, settings)` helper. If either number differs from the sum's, it clears the sum and records the new pair. When it gives up a sum that had reads in it, it also raises the new-data flag so the progress display can start again. That matches what the old `PartialDropped` path did.

Because the sum is now cleared before any read under a new average, it never holds more than N reads. The "lowered below" branch becomes unreachable, so `Average` collapses to two cases: sum the read, or divide and deliver. The ordering matters here. I read both numbers first and the average after them, which only holds if the spectrometer stores a new average before raising its number. That side of `SetAverage` still needs a look. Setting the same average again must leave the number alone, so that an unchanged setting does not throw away a sum.

After `ReadScan` returns, I compare the settings number again, as is already done for the connection. If it moved, the read is discarded with a distinct outcome, `SettingsChanged`, and no pause. The store then keeps its previous spectrum.

So that the store can say which settings its spectrum belongs to, `SetSpectrum` gains a settings-number argument and the store gains `CurrentSettingsNumber` as an optional. `Deliver` passes the sum's settings number. A refused spectrum changes nothing, wavelengths alone keep the number of the values they keep, and values stored without a number leave none. Other callers of `SetSpectrum` probably need checking.

The tests should pin several behaviours down. A table should cover integration time, boxcar, trigger mode, average lowered, average raised and the same average again. Each case sums two reads at an average of 3 and then makes the change. It then checks that the next delivery is the mean of only the reads after a real change, or of all of them for the no-op. It also checks that the new-data flag appears on the first new read exactly when a sum was dropped, and that the store's settings number matches the spectrometer's. A second test configures during a pending read. It expects `SettingsChanged`, the held spectrum and its old number kept, and the next read delivered with the new number. The pause test loses its "average of 1 keeps the sum" step, because an average change now starts a new sum.